The player's movement is too unforgiving at corners and ledge edges. Running along a wall and clipping just the end corner of a pillar or wall stops the player dead, even when an open, walkable cell lies right beside it. A jump that comes down a hair short of a ledge, just past it, or just off its corner counts as a miss, and the player dies. Both are frustrating and feel unfair. Small near-misses like these should be forgiven: slide off the corner into the opening, and land the jump on the ledge. Real walls and real gaps must still block and kill.

Today, when interact finds the player overlapping a pillar, wall or tornado, it calls resolveBlockedMove. That function takes the first blocking tile and pulls the box back. Where the box did not overlap the tile on x in the previous position, it tries the contact point on x, then the previous x. The same goes for z. Failing both, it snaps to the previous position. Nothing looks at how much of the tile was actually hit. A box that overlaps a wall's corner by a sliver is stopped exactly like one running head-on. On landing, interact finds no floor under the box and calls die, whatever the distance to the nearest standable tile.

For corners, the case I want is a move mostly along one axis. Say z: the box already overlapped the tile on x before the move, was clear of it on z, and then hit it. I'll move the box out sideways, just beside the tile on its nearer side, with ContactGap of clearance, and keep the forward motion. This happens only when the sideways correction is within a slack, and when it goes the way the player is already drifting or straight on, never against a sideways move. The box must also not be blocked in its new spot. Finally, the opening past the tile's near face must have standable ground that is not itself a blocker. Without that last check the player would slide into the gap beside a wall's end, which is no path. The same logic applies with the axes swapped. previousOverlapZ has to be computed earlier now, since the corner test needs both overlap flags. If no slide applies, the old contact logic runs unchanged.

The slack is a new parameter that defaults to 0, so other callers of resolveBlockedMove keep their exact behaviour. From interact I pass cornerSlack, which is a third of collisionBoxSize and set in the constructor. I'm pulling the blocker predicate into a small isBlocker helper in the anonymous namespace. The ground check and the ledge search need it too, and a helper avoids three copies of the lambda.

For landing I considered widening the floor test everywhere, but that would let the player walk over the edges of holes. So the forgiveness applies only on the step that ends a jump. jumpStep sets a landing flag around its interact call. If interact finds no floor while landing is set, it tries landOnLedge. That function scans tilesNear, skipping tiles that can't be stood on and blockers. For each candidate it computes, per axis, the move that brings the box strictly over the tile: zero if the box already overlaps that axis, otherwise up to the near edge plus or minus ContactGap. If either axis needs more than cornerSlack, the tile is skipped, and so is any landing spot where a blocker would overlap. Among the rest it picks the smallest total move, places the node there and returns the tile as the floor. This covers short, long and diagonal corner misses alike.

Edge cases to watch: the landing flag must be cleared even when interact kills the player. It is reset straight after the call, before the dead check. If the ledge correction pushes the box into a wall, the anyBlocking check rejects it. The slide must not fire for a move that already overlapped on both axes. That is real penetration, and the fallback handles it.

Tests should pin down several things. A run into a wall's corner within a third of the box slides through when there is floor beside it. The same run stops at a wall end with a hole beside it, and it also stops when the player steers away. A jump landing slightly short of or past a ledge ends on the ledge, while one beyond the slack still dies. The campaign route tests should be rerun to confirm that routes fitted to the old behaviour still finish.